The code that works out the screen size from the image trailer is private to the runner file. It raises the size to the minimum and turns it for landscape, and nothing else can call it. Other code, such as tests or tools that load an image, needs the same settled width and height without running the program. So the routine should be reachable from outside, with its behaviour unchanged.

Today settleScreen sits inside the file's anonymous namespace, next to pathInFolder. It reads in.image.trailer and clamps width and height to at least minimumWidth and minimumHeight. It then sets in.screenWidth and in.screenHeight, swapping the two for landscape. Because of its internal linkage, no other translation unit can reach it. I will close the anonymous namespace straight after pathInFolder, so settleScreen gets external linkage. I will move its descriptive comment to a declaration in the header, next to runLoadedProgram. The alternative is a copy of the logic wherever it is needed, which would let the clamping rules drift apart.

The body stays as it is. minimumWidth and minimumHeight probably remain in the anonymous namespace above, which is fine because the function is still defined in this file. Any new caller has to pass a fully loaded Interp. A test should check three cases: a trailer smaller than the minimums comes out raised to them, a landscape trailer comes out with width and height swapped, and a normal size passes through unchanged.